The sync tests include one case that builds an impossible library by hand: it copies a group's GroupGUID into a library that was never a member of the replica set, just to force the exchange to fail. This ties the suite to storage internals and to the engine's exact error text. The sync tests should cover only states the program itself can reach.

AFailedExchangeLeavesTheOpenLibraryOpenAgain makes a.mdb a group, creates stranger.mdb, and overwrites the stranger's [System] GroupGUID with a.mdb's through a raw UPDATE. It then opens a.mdb and syncs with the stranger. It expects the sync to fail with "Synchronize Code Libraries?" followed by "Morvane Error", a message naming frmDBSync.cmdSync_Click, the same file reopened, systemInits up by exactly one, and a.mdb's items untouched. Provoking the failure depends on a forged identity and on how the engine reacts to it, so the test breaks whenever those internals change, not when sync behaviour changes.

I considered forcing the failure another way, such as holding the file open from a second connection. The neighbouring tests are dropping that kind of trick too, so I am deleting the case rather than rebuilding it. The reopen-after-failure guarantee loses its coverage here. I still need to check whether the replica command tests already cover it. I also need to check whether scalar, execute or engine::openDatabase are still used in this file, and drop any includes or helpers that become unused. The remaining sync tests stay as they are.